Code that caches values derived from a record file's contents has no cheap way to tell whether those contents have changed since it last looked. It either re-reads everything or risks using stale results. I want the record file to expose a value that changes whenever its contents might have changed, so that callers can check whether their cached results are still current.

Right now RecordFile changes its contents in several ways. Write and Truncate change them on disk or in the image. LoadImage and DropImage swap the in-memory image in or out. WriteOriginals puts the undo pages back on disk, and RevertImage restores the image from undo_. None of these leaves a trace a caller could compare against. I'll add a generation_ counter, exposed through a const accessor, and increment it at the top of each of these paths. A dirty flag would not work: several independent callers may each hold derived data, and a flag one of them clears would hide the change from the others. A monotonically increasing number lets each caller keep its own snapshot. Starting the counter at 1 means a caller holding 0 can never match it.

I'm deliberately conservative about when it bumps. Write bumps before its n <= 0 early return. WriteOriginals and RevertImage bump even when changing_ is false. Truncate may bump twice through DropImage. A spurious bump only costs a recompute, while a missed one returns stale data. LoadImage is the exception: it bumps after the loaded_ check, so a repeated call that does nothing keeps caches valid. The header comment also promises a bump on open and close, so those paths still need a look. A test should check that reads leave the value unchanged, and that every mutating call, including a repeated LoadImage after a drop, changes it.